The status-bar notices for a cancelled transfer and for a pending Upload dropped because the configuration was replaced always appear in English. They never go through translation, so a translated build shows them untranslated while the rest of the window follows the user's language. Both notices should appear translated.

Right now TransferController::cancel and configurationReplaced pass TransferCancelledNotice and UploadDroppedNotice straight to statusBar_.showNotice. Those constants are QString literals in the shared TransferMessages header, so nothing ever looks them up in a catalogue. I am turning those constants into plain const char* marked with QT_TRANSLATE_NOOP under the "TransferMessages" context. That way lupdate collects them and they stay usable as compile-time data. The catch is that every place that uses them now has to translate at runtime with the same context. Here that means wrapping both calls in QCoreApplication::translate("TransferMessages", …) and including QCoreApplication. TransferController may not be a QObject with a fitting tr() context, so tr() would look the strings up under the wrong context.

PartialDownloadMark gets the same treatment, so the main window's caption refresh must also translate it under "TransferMessages". A bare const char* would otherwise compile into an untranslated QString. That implicit conversion is the risk to watch, so I should probably search for any other user of these constants. A test should load a catalogue, or at least check that both notices reach showNotice with the expected text. It should also check that the context string matches the one in the QT_TRANSLATE_NOOP marks exactly.